When a client connected to the emulator stops reading, or reads slowly, the emulator queues every screen update for it without limit. Its memory climbs with each key press or script step. When the client finally catches up, it has to wade through a backlog of stale screens. I want the emulator's memory to stay bounded however much a client leaves unread. A lagging client should still end up showing exactly the screens the latest updates set, without replaying each one in between. I also want scripted playback checked when the first step has a delay.

Today a client session's send simply writes each "UI:" line to the socket whenever it is connected. Nothing looks at how much is already waiting in the write buffer. A client that never reads therefore makes the emulator hold every screen it ever generated. In the demo, each "KBD:UP" changes the screen, so a client pushing keys while not reading grows the emulator without bound. The existing floodWaitsForSlowReaders test already checks resident memory against a limit that depends on VELMO_SANITIZED, but it keeps that limit as a local.

The fix I have in mind lives in the session. Below some unsent-bytes threshold it writes straight through. Beyond that it holds lines and writes them out on bytesWritten. Dropping lines outright is not acceptable, because the client must finish on the right screen. Holding everything is not acceptable either, because that is the current problem. A client takes the members of a UI line ("autopilot", "msg") each on its own. A held line can therefore be discarded once later held lines together set every screen it sets. That keeps the backlog to at most a few lines while preserving the final state. One consequence to remember: a line that sets both screens must not be dropped just because a later line sets only one of them.

In this test file I first lift the memory limits to file scope so the new test can share them: 64 MiB normally, 256 MiB under the sanitizer. I add a growth limit alongside them, 8 MiB normally and 512 MiB sanitized. Growth under the sanitizer has to allow for its quarantine of freed blocks and their shadow memory, so that limit needs a comment. floodWaitsForSlowReaders then uses the shared residentLimitKiB.

The first new test shrinks the client's read buffer to 4096 and sends key batches only as the emulator consumes them. That way no keys are left over when reading resumes. It runs for at least four seconds and until 20000 keys are handled, which is enough that queued screens would amount to some 13 MB. It samples peak resident memory and requires growth from the start to stay under the growth limit. Then it sends "KBD:M", reopens the read buffer and expects a message screen with "visible" true, meaning the client sees the state the last key left rather than being stuck on old output.

The second test covers coalescing directly with a script. It has a first step, 200 filler steps each carrying a 60000-byte autopilot text plus a numbered msg, and zero delays, so the socket buffers overflow at once. Then come two final steps that each set a single screen. After 1500 ms of not reading, the client drains. The test asserts that it ends with autopilot "LAST" and msg "LAST MSG", which shows that both single-screen lines survive. It also asserts that it received fewer lines than the filler count, which shows the stale lines were really discarded.

Finally, scriptPlaysToEachClient becomes data-driven with a first delay of 0 or 300 ms. I start the clock before connecting, so the measured time can only run ahead of the emulator's per-client clock and never lag it. I then assert the first screen arrives no earlier than the delay, and the rest no earlier than the delay plus 650 ms. This pins down that per-client playback still honours a delayed first step now that sending can be held.